When an external tool locks a PDF, the engine gets a finished work file back and then has to put it in the input's place. The wanted behaviour: move that work file over the input, so no second full copy is written. If the file cannot safely be taken, for example because it has a second hard link, fall back to copying it. Either way the input keeps its own mode, and no work file or stray file is left in the data folder.

The tool engine runs the script tool in its folder, and the tool writes its result to "$out", the work file. The input then has to take on that content. A ReplacementFile can now Adopt a file made elsewhere. Adopt makes the file private (0600) until Commit moves it over the target with the target's mode and the identity check from CheckReplaceable. Adopt refuses a symlink, a file with a second name, a folder, a missing file and another user's file, and leaves them as they are, so the caller copies instead. The engine should try Adopt on the work file first and copy only when Adopt refuses.

I keep the copy fallback rather than always copying, because moving avoids writing the whole document again. I don't force the move either: a work file that still has a second name could be changed through that name after it becomes the input. Whichever path runs, the input has to keep its mode, for example 0640 and not the 0600 Adopt sets, and the work file must be gone afterwards.

The test runs the tool twice. The first time it just writes its work file. The second time it also links "$out" to "$out.second". The tool records the work file's inode with stat -c %i. The test then checks that the input's inode equals that record only in the moved case, that the mode stays 0640, that the content is the new PDF, that WorkFilePath() no longer exists, and that the data folder holds exactly one entry. It removes the ".second" link after each case, so no case leaves that second name behind.